When the machine is busy, the open dialog often starts in the home folder instead of the remembered one, even though that folder answers fine. The look at the folders should finish in time under load, so the user lands where they last were.

Today LoadFolder::start queues a look at the candidate folders on the shared thread pool through PoolTask, and a timer gives up after PatienceMs, 2000 ms, and hands over the home folder. That look waits in the same queue as openings and thumbnails, so on a loaded machine it can start late. Even a folder that answers may take a second or more to check. The two seconds then run out and the home folder wins for no good reason. The user is waiting for the dialog, so this look should run before background work.

I am fixing both causes. PoolTasks::start and PoolTask::start take a priority, with a default of 0, and pass it on to the pool, so every other caller keeps its behaviour. The folder look is queued at priority 1, and the patience grows to 5000 ms. I keep the timeout rather than dropping it, because a drive that stopped answering must still not hold up the dialog. The header comment saying "two seconds" has to change to match. A test should check that a higher-priority task queued behind lower ones runs first, and that a slow, unanswering candidate still falls back to home.